The birthday notice beside the date field can break the trailing "and 2 more" or "et 4 autres" link across lines, so one link ends up split over two lines. That looks broken and is awkward to click. The count link should always stay on one line. The notice also needs a little more room so the text fits.

Today noticeText builds the count text from texts.oneMore, or from texts.more with the number filled in. It places that text in the rich output as a single link to kMoreLink. The words are joined by ordinary spaces, so the label wraps like any other text and the link can split mid-phrase. I will swap every space in the counted string for a non-breaking space, U+00A0. I do this after the arg substitution so that the space around the number is covered as well. Editing each translation instead would be fragile, because every language would have to remember to do it. The swap happens before toHtmlEscaped, and escaping leaves U+00A0 alone. The plain-text branch gets the same string, which does no harm. The names and day phrases stay free to wrap.

An unbreakable label may need a bit more width. So I am changing the layout margins from 3,1 to 2,0 and the MainWindow geometry from 478,412,140,32 to 474,411,149,33. The upcomingText tests should pin down the exact strings. That means English "and 2 more" plus French "et 1 autre" and "et 4 autres", each with U+00A0 between the words, covering both the singular and the plural path.